The application's own windows are in Polish, but the toolkit's built-in dialogs (printing, page setup, print preview, font selection) still come up in English. When the toolkit's Polish translations are installed on the machine, those dialogs should appear in Polish too, so the interface reads consistently.

Today main builds tarnik::Application and goes straight to the splash window without installing any translator. Every string that comes from the toolkit itself therefore falls back to its English source text. Our own texts are probably written in Polish directly, which is why only the stock dialogs stand out. The fix is to load the toolkit's "qtbase" catalogue for Polish (Poland) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication only if the load succeeds. A missing file then quietly leaves English in place instead of failing startup.

I pin the locale to Polish rather than using QLocale::system(), because the rest of the interface is Polish no matter what the system says. The translator has to live in main's scope for as long as app runs, and it must be installed after the application object exists. The command-line path returns before this point and stays untouched. A test should open one of these dialogs, such as the print dialog, on a machine that has the catalogue and check for Polish captions.